The memory benchmark drives the address plan by typing the class A split into the window's fields and clicking Calculate itself. It also spells out the 4194304-line check by hand. Other benchmarks need the same split, and copies like this drift apart. The benchmark should get the split and its expected line count from one shared place. It should also take large-pages support from its current location instead of the platform header.

Right now runOne shows the window and then looks up four QLineEdits by their mw::planner names: the three octets and the count. It sets them to "10", "0", "0" and "4194304", clicks the calculate button, and checks that the SubnetListView has exactly 4194304 lines. Those inputs and that number are a fixture, not something particular to this benchmark. The same split is probably wanted elsewhere, so I'm moving it into a shared helper, splitClassA(window), in bench/class_a_split.h, with a kClassASubnets constant next to it. The comparison here then uses that constant. Once the helper exists, the direct QLineEdit lookups go, and so does the QLineEdit include.

The error text still says "4194304" literally. That is fine only while kClassASubnets keeps that value, so I need to make sure the header defines it as 4194304. The helper also has to click calculate, because the list is read straight after it. The large_pages header now lives under core rather than platform, so the include follows it. A quick run of the benchmark should show the same line count and no failure message.